The decode mode of bench_decode lets me choose the lane count and, optionally, the segment size (as L:S), but I cannot tell it how many threads to decode on. I want to give a thread count on the command line as L:S:T. I also want S to be 0 to keep the default segment size, so I can benchmark threaded decoding without changing the code.

Today the decode argument is parsed inside one aggregate initialiser of huffcodec::Options. strtol reads the lane count and leaves `rest` pointing after it. If a colon follows, strtoul reads the segment bytes, but its end pointer is thrown away (nullptr). Nothing after the segment is looked at, so a third field can't be read. Options probably already has a threads member, since I plan to set it by name. Growing the aggregate initialiser to three positional fields would be fragile and would rely on member order. So I build a default Options and assign lanes, segmentBytes and threads one at a time, passing `rest` back in as the end pointer each time. This lets each colon check move forward through the argument.

Edge cases: with "L" alone, segmentBytes and threads keep their defaults. With "L:S", threads keeps its default. "L:0:T" gives segment 0, which I document as the default. That probably relies on the library treating 0 as "use default", which still needs a look, because SpanDecoder clamps the segment to kMinSegmentBytes. The usage comment at the top needs the new forms. A quick test should check that "2", "2:65536" and "2:0:4" each decode to the same output.